When a flash step such as ident, init or verify cannot even start, for example because the serial port was closed underneath it, the session leaves the client's request at flashBusy and never gives a verdict. The client then waits forever. Each such step should end with a failure result instead.

The test added here is called with InitComm(-1) just after a connect, which probably closes or drops the port before the step runs. Today, a step that throws or bails out before doing any real work seems to leave the flash status at flashBusy. Nothing later moves it to a final outcome, so a client polling for the verdict hangs. The fix belongs where each step is dispatched. Any early failure, whether a thrown error or an unusable port, has to be turned into that step's own failure code. For FlashIdent and FlashInit that is flashFailedPrep, and for FlashVerify it is flashFailedVerify. I prefer one guard around dispatch over patching each step's body separately, because then a new step cannot forget to report.

The test loops over the three requests. For each one it connects again, breaks the communication with InitComm(-1), makes the request, and expects flashOutcome within 10'000 to equal the matching verdict, with traceDump attached to help diagnose a failure. The test pins down two things. The verdict must be the step's own failure code, shared by ident and init, not a generic error. And it must arrive before the timeout, not stay at busy. I still need to check that reconnecting inside the loop works after a failed step.